On X11, the top-level window list and title search report windows that nobody can see. A helper window that was never mapped still appears, and it even lands first in search results. Every line also ends in CR LF, which is wrong on Linux. The list should hold only the windows the window manager manages, and lines should end the way the platform's text does: LF, or CR LF on Windows.

Today the X11 walk takes the root's children as they are. A window created last and never mapped sits on top, so the current test asserts that it comes before the others, and FindWindowsByTitle numbers it [1]. The search and the listing also hard-code "\r\n". I want the walk to list only the windows the window manager manages. Reading the stacking order from the raw root children would keep the unmapped helper in, so the managed list should probably be the source instead. The exact call still needs a look. In this test the unmapped window should then be missing from the walk entirely: find returns walk.end(), so its place equals walk.size(). Upper still comes before lower, and the search now yields only [1] upper and [2] lower.

For line ends I plan a single constant, kWindowTextLineEnd, that is "\n" except on _WIN32, where it is "\r\n". The tests build their expected strings from it rather than from literals. The same constant then has to flow into the CLI list and find output, the panel's copied list (the last line takes no end), and the unit tests, which should assert the constant's value per platform. A test under a real window manager should confirm that an unmapped helper stays out of the list.